The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. One-statement helpers are written as four-line blocks in some files and on a single line in others. Table initializers pack several entries per line in uneven columns, and trailing comments are aligned inconsistently. I'd like the whole codebase brought to one consistent layout that a formatter can reproduce, so reviews stop carrying unrelated whitespace noise. Behaviour and generated output must not change at all. In particular, the HTML the bbcode converter emits has to stay byte-for-byte identical.

This file converts bbcode to HTML. Its layout mixes several styles. The two style strings for the code box and quote box openings sit on single very long lines. The FixedTags array packs one to four tag/replacement pairs per line. CloseColours, CloseLinks, CloseSizes and CloseQuotes are each a brace block around a single ReplaceInPlace call, while other files already write helpers like that on one line. The aim is to reformat everything to one mechanical style: a column limit of roughly 120 characters, short functions allowed on one line, and braced lists with a trailing comma laid out one element per line. Nothing should change semantically.

The long literals are where care is needed. I can't simply break CodeBoxOpening and QuoteBoxOpening at a convenient spot. Splitting a string literal relies on adjacent literal concatenation, and the pieces have to rejoin exactly. The break goes after "font-family='courier " with the trailing space kept in the first piece, and the second piece starts "new';margin-right". That yields the same "courier new" as before. Losing or doubling that space would silently change every code and quote box in rendered posts, so I will check both constants character by character. For CodeBoxOpening the first piece now shares the line with the declaration. QuoteBoxOpening is too long for that, so it keeps the line break after the equals sign and splits into two continuation lines.

FixedTags goes to one entry per line because the list ends with a trailing comma, and the formatter treats that as a request for a vertical layout. I could drop the comma to get a packed layout back, but the packed form is exactly what produced the uneven rows. One pair per line also makes the table easier to scan against the 16 in its declared size. The entry order must stay exactly as it is, because the replacement pass may depend on it: for example, "[list]" sits before the "[list=...]" forms. LongestFixedTag stays 8, which still matches "[list=1]" and its siblings.

The four Close functions collapse to one-liners. This is the direction the formatter takes for any body that fits within the limit. Other files move the opposite way when the result would be too long. For example, QuoteManager::SetQuotedText grows back into a block. That shows the rule is length-driven and not a blanket preference, so I won't hand-tune any single function against it.

Because this is whitespace plus a literal split, the rest of the project has to be reformatted in the same sweep. Otherwise the inconsistency just moves elsewhere. That covers the helpers in the hash-slot code and the test helpers, the long lines in the preview page builder and the measurement code, the tag button and colour tables, and one comment alignment. I will probably also want the formatter's configuration to live with the code so later edits stay consistent, and the build or review setup may need a look to run it.

For verification, the existing bbcode conversion tests should pass unchanged. A test that pins the exact opening strings of the code box and quote box would catch any mistake in the literal split. The render tool tests that feed a sample post through and compare output would also confirm that nothing visible moved. Beyond that, the compiled objects should behave the same, since no token other than whitespace and literal boundaries is touched.